Two problems in how blocks hand out addresses and parameters. First, once every index of a category below the broadcast address is taken, a further object that asks for the first free index still joins the tree, though it gets no reachable address; such objects should be refused and logged once. Second, actGetParams returns a parameter copy that the host is meant to free but cannot, so every call leaks one copy.

Today CreateChild builds the child without asking the classifier whether its category has room. When inCat is kAllInCat, RegObj searches for a free slot, and if none is below 0xFFFF the object is filed under a broadcast-style id, so it sits in the tree but cannot be reached. I want CreateChild to ask classifier_->CategoryFull(cat, &firstRefusal) first, and only for kAllInCat requests, since an explicit index is a different case. When the category is full it returns -1, and it logs "Category XXXX is full" only on the first refusal, so a long structure text of refused objects yields one line instead of thousands. The classifier resets that flag and moves the row's free hint down when a slot is freed, so an index given back is given again. A test should fill 0x30 with 0x10000 lines, check the child count grows by 0xFFFF and the log holds the message, then free one slot and see it reused.

For actGetParams the old code released a clone to the caller. A host in another runtime cannot delete it, so every call leaked a copy. I keep the clone in a handedOut_ member that the block owns and that lives until the next actGetParams to this block or the block's end. Replacing it frees the one handed out before. A test that calls it many times, then edits the last copy and sends it back through actSetPendingParams, pins this down.